The screenshot tool shows only the editor of an existing event in the larger 1400×900 window. The editor of a new event, and the editor showing an event with a sync conflict, should be captured at that size as well. This lets their layout be checked at the bigger size, not just at 900×640.

Right now the loop over editorShots(calendar) adds every editor shot at 900×640 with settleEditorShot. It adds a second entry with the "-1400x900" suffix only when the shot's name equals "editor-existing-event". The editor shots now include a calendar choice and a conflict case. The conflict shot opens the "Budget meeting" event, for which the conflict hooks offer a "changed on the server and here" text. That notice, and the new-event form, probably lay out differently in a wide window, so it is worth capturing both at the larger size too.

The simplest fix is to widen the name check to also match "editor-new-event" and "editor-conflict". I could make the larger size a property of EditorShot instead, but that means changing the shot list and every caller for what is still a short whitelist. Plain string comparisons keep the change local. I also update the comment. I need to make sure both names really exist in editorShots, because a misspelled name would silently produce no larger shot. A check should confirm that the two new "-1400x900" entries show up in the list of all shots.